When a design page has many items, the canvas's per-item image cache keeps getting pruned once it holds more than a fixed number of entries. Items that are only scrolled out of view lose their images and must be re-rendered. The cache limit should grow with the number of items on the page, so that only images of items that no longer exist get discarded.

Right now, at the end of paint() in DesignCanvasModel, once cache_ holds more than 64 entries, every entry not marked used in this paint is erased. That threshold is fixed. On a page with more than 64 items, ordinary scrolling keeps pushing the cache past it, and the off-screen items that are still on the page get thrown away and rendered again when they come back into view. Deleted items, by contrast, only matter once there are a lot of them.

I'll make the threshold scale with the page. I count the items in p.Fondo() plus the items in every band of p.Items(), then prune only when the cache size exceeds twice that count plus 16. The slack means a few deleted items don't trigger a sweep on every paint. The eviction rule itself stays as it is: drop anything not used. I'm not switching to tracking item lifetimes, because that would need hooks into deletion.

The count is an unsigned size_t, so I compare against a cast cache size to keep the comparison well defined. Counting costs one loop over the bands per paint, which is cheap. A test could populate a page with more than 64 items, scroll, and check that the off-screen images survive.